Layers suggested from a cone sounding carry a friction angle for sand and silt but no API RP-2A bearing capacity factor Nq. The user then has to look Nq up by hand before pile end bearing can be computed. The suggested sand and silt layers should arrive with Nq filled in at top and bottom.

Today SuggestedLayer holds the fitted effective unit weight, qc, friction angle (for every type except clay, soilType 2), Su and remolded Su, but no Nq. Replacing the project's soil layers from these suggestions would leave Nq empty, yet the API method needs it for sand and silt. I'll add a top/bottom nq field and fill it in layerOf wherever the friction angle is fitted, so it follows the same soilType != 2 condition. Nq comes from the API table through the soil-pile angle, phi' minus 5. I'm using the table's discrete values rather than interpolating, since that is how the API table reads.

apiNq picks the value at the largest tabulated angle (15, 20, 25, 30, 35) that does not exceed phi' - 5. It gives 8 below 15. It caps at 50 at and above 35, so the boundaries are inclusive: exactly 20° of phi' gives 8, and exactly 40° gives 50. The function is public so the Nq lookup can be tested and reused. The layer-replacement code will need to copy nq over, and it probably still needs a look. Tests should pin down both ends, the exact boundaries, a value just below a boundary, and that clay layers keep nq at zero.